The rounded buttons and clickable pictures in the interface cannot be used from the keyboard. Tab skips them, so a player who does not use a mouse cannot reach them or trigger them. The clickable text labels can be reached with Tab, but nothing shows where the focus is, and Space and Enter only work through a check in the main window. Every clickable control should be reachable with Tab and Shift+Tab and should act on Space or Enter. It should show a focus mark only when the focus came from the keyboard, so that mouse users see no change.

Today TBoutonArrondi sets its focus policy to Qt::NoFocus in its constructor, so Tab passes it by. TImageCliquable has an empty constructor and a plain QWidget's default policy, so it is skipped as well. Both controls only respond to mouse press and release. The text labels are LabelCliquable, and the main window gives them Qt::TabFocus directly. Space and Enter on them are handled in TForm1::keyPressEvent: it casts the focus widget to LabelCliquable, looks it up in boutons_, and emits clicked(). So the keyboard action is held by the form, not by the control, and no control draws any focus indicator.

I want each control to own its keyboard behaviour. LabelCliquable gets a setClavier(bool) method that sets Qt::TabFocus, or Qt::NoFocus when turned off, and arms its own keyPressEvent. That handler reacts to Space, Return and Enter with no modifier. It accepts the event and emits clicked(). With that in place, the branch in TForm1 that casts and searches boutons_ can go, and the form's Space/Enter case starts with the calque_->hasFocus() check. The two places in TForm1 that call setFocusPolicy(Qt::TabFocus), for charger_ and in creer_label, switch to setClavier(true).

The focus mark must not show after a mouse click. A small free function, raison_clavier, returns true for Tab, Backtab and shortcut focus reasons. Each control records the result in a focus_clavier_ flag in focusInEvent, clears it in focusOutEvent, and calls update() in both. It paints the mark only when hasFocus() and the flag are both true. LabelCliquable exposes this as focusClavier(), and TMagicLabel uses it to draw a dotted rectangle in the face colour. I could have relied on the platform's focus rectangle or a stylesheet instead. These widgets draw everything themselves, though, so an explicit paint step is more predictable.

For TBoutonArrondi I use Qt::TabFocus rather than StrongFocus, so that a mouse click does not take the focus. QAbstractButton already treats Space as a click. Return and Enter are not handled by it, so keyPressEvent maps them to animateClick(), which gives the usual pressed flash. While the button has keyboard focus, the text takes the hover colour and a dotted rounded ring is drawn 3 pixels inside the shape. If no hover colour is valid, the ring falls back to black. TImageCliquable also gets Qt::TabFocus. Its keyPressEvent emits clicked() on Space, Return or Enter, and when it has keyboard focus it paints a dotted brown rectangle inset by one pixel.

There are edge cases to check. Keys that are not handled must still reach the base class, so arrows can travel up to the form and move the board cursor. A label with the keyboard switched off must ignore Space and Enter and pass them on. Since the key is now accepted by the focused widget itself, the form's handler no longer sees it.

The existing test sends keyClick to the form. With the action now inside the widget, it has to send the key to QApplication::focusWidget() instead. It should then confirm that Space on texture_bille steps the marble texture and that Return on etat_jeux starts a game. It should also confirm that an arrow sent to the form still returns control to the board. A useful extra check is that focusClavier() is true after a Tab-reason focus and false after a mouse-reason focus.